Full-text indexing spends too much time in its token filters. On every character, the category separator asks the character table again. On every token, the lower-case and other transforming filters allocate a new string and rerun the locale mapping or fold, even for words they have just seen or that come out unchanged. Reading a wide-string field into a token is also done one character at a time. Indexing large tables should get faster while producing exactly the same tokens. A token that a filter leaves unchanged should pass through as the same object.

The category separator's IsSeparator calls nxWideCharInCategories for every character it sees. The answer depends only on the character and on cstfceSeparatorCategories, which is fixed once the engine is built, so I can remember it. A full table of 65536 bits is only 1024 words, but filling it all up front costs every cursor the whole table even if it only sees ASCII. I'll fill it lazily instead, in pages of 256 characters. A second bitset of 256 bits marks which pages are loaded, and IsSeparator loads a page the first time it meets a character from it. Both paths have to agree with the table for every char16_t, including the last page, where the loop bound reaches 0x10000. That bound still fits in uint32, so it is fine. The test should ask about all 65536 characters in a shuffled order, twice, and compare each answer with nxWideCharInCategories directly.

TnxTransformerTokenFilterCursorEngine::NextToken builds a fresh TnxWideString for each token and always makes a new token. I'll keep the output string as a member so its capacity is reused. If the transformed text equals the input, I'll return the original token, which extends the existing same-object test to the lower-case filter. The larger cost is the transform itself, because locale mapping and folding are expensive and cursors meet the same words over and over. So I'll wrap the transformer the macro builds in a caching transformer, declared next to the registries. It maps input to output, holds at most 4096 results, and clears itself when full rather than doing anything cleverer like LRU. It belongs to one cursor engine, so it needs no locking. That is only correct if the inner transformer is deterministic, and I'll document that assumption. A null transformer has to stay null, because NextToken still checks ttfceTransformer for null. Its Transform body still needs writing in the implementation file.

WideStringToToken copies 16-bit units one at a time, with a memcpy and a push_back for each. I'll find the length first by checking both bytes of each unit for zero. That is the same "unit equals zero" stop and does not depend on byte order. Then I'll resize once and copy in bulk. The bound stays fdLength / 2, so an odd length still drops its last byte, and an empty field gives an empty text.

The tests need to push more distinct words through the lower-case filter than the cache holds. I'll use 12000, mixed between an umlaut that maps, mixed case, and plain words. Then I'll drain the chain twice and expect identical output both times, which covers the reset when the cache is full.